A row can only hand back a column as a generic value, so callers convert it to int, string and so on by hand, and they cannot ask whether a column is NULL. Rows should offer `Get<T>` and `IsNull` and read columns the same way a query's typed `Get<T>` does.

Today the row class offers `operator[]`, a `Get` that returns a `Value`, and `Set`. Every typed read from a row therefore goes through `Value` and a conversion in the caller. NULL columns and values that do not fit the target type are handled however each caller chooses, if at all. The query side already has typed reads in `typed_read`, and the message table is gaining 9093 (NULL read as a value) and 9094 (value does not fit the type read). I will route the row's `Get<T>` through the same `typed_read::get` rather than writing a second converter, so rows and queries report the same errors. I still need to check that `typed_read::get` accepts the row type.

The template `Get<T>` sits beside the existing non-template `Get`. A plain `Get(name)` should still resolve to the `Value` version, and only an explicit `Get<int>(name)` should pick the template. `IsNull` is defined out of line. For a name that is not a column, it reports 9013 and returns false. Tests should pin down:
- `Get<T>` on a NULL column gives 9093.
- An out-of-range value gives 9094.
- `IsNull` on an unknown name gives false with 9013.
- Row and query reads agree on the same data.
- Plain `Get` still returns a `Value`.